When a downloaded firmware image is saved, failures are only partly noticed. Today it can report success while the update file still holds the previous image, so "Update Device" would send a stale image as if it were new. When saving fails, the log gives no file name or system reason, and one case also raises an unrelated version-check error. Saving should succeed completely or leave the previous update file (or none) untouched, with a log that says which file failed and why. Separately, a manifest's updater address that is not a web address should be warned about and not used.

Right now `FirmwareStore::store` writes the temporary file carefully, but everything after that goes unchecked. The old backup is deleted, then the update file is renamed to the backup and the temporary file is renamed to the update file, and none of those results are looked at. The only final check is whether the update file exists. If renaming the old update file fails, the second rename cannot replace it, and the old image stays in place. Existence is still true, so the result comes back `Stored`. If the second rename fails after the first one worked, the update file is gone and the backup is left behind. `replyFinishedOnDone` then maps `UpdateFileMissing` to a `checkversionError` carrying `currentReply->errorString()`, which describes the network reply and has nothing to do with the disk.

I'll make each remove and rename in the store return a checked result. A failed step undoes the earlier steps: it deletes the temporary file and, when the old update file had already been moved, renames the backup back. I'll track whether an update file existed at all, because a first download has nothing to back up and that is not an error. I'll remember the failing path and the system's reason in an error string. A single bool then replaces the three-way enum, since every failure now leaves the same state. The caller shows the same saving problem box as before and logs the store's reason with `qWarning` instead of `logLine`. The unrelated `checkversionError` is dropped. Because `store` now records an error, it can no longer be const.

In `replyFinished`, when the manifest evaluation flags the updater address as not a web address, I'll warn and leave `mainBinaryUrl` as it was. I still need to confirm that the manifest evaluation exposes that flag. Tests should cover these cases. A blocked rename must return false and leave the previous image. A first store with no existing file must succeed. A failed write must leave no temporary file. The error string must name the file that failed.